The graph, tags, edges and SARIF exports only work with `--encoding 932`. With any other encoding the run is refused as a usage error. A project saved in code page 1252, or read with `--encoding Auto`, therefore cannot be exported at all. The exports should work with every encoding and write each name in UTF-8, the same way the report already does.

Today `Parse` throws a `UsageError` unless the encoding is `SourceEncoding::Cp932` whenever `--dot`, `--edges` or `--tags` is set. It does the same for `--sarif`. The comment there says the exports decode code page 932 text, while other encodings give the records UTF-8 already. So the exporters apparently convert from 932 themselves. That is why the restriction exists. Simply dropping the check would likely decode the names twice, or decode them wrongly.

I would rather have the records reach the exporters already in UTF-8 for every encoding, so each file's names are decoded exactly once. The exporters then take the text as it is. The alternative is to teach each exporter every code page, which duplicates the decoding the reader already does. Once that holds, both checks in `Parse` go away. Where the exporters still decode 932 themselves needs a look, because that conversion has to stop.

Tests should pin down the new behaviour. In a code page 1252 project, the byte 0xF1 in "Señal" must appear as C3 B1 in the edges output, as "M.Señal". It must also appear in the tags line with `M.bas` and line 5, and the SARIF file must still be written. The existing precise-batch test, which currently expects exit 2 for `Auto` exports, should instead expect success and UTF-8 tag names.